The DynamicLibrary unit tests only work on Linux. They hardcode ".so" file names for the test modules and the error text, build the path to the sealkit crypto library next to the tool binary, and depend on the system's "libm.so.6" and its "cos" symbol. That keeps the suite from running when the project is built for another platform. The tests should check the same behaviour wherever the loader runs: a bare name is found in the installation folder first, loader errors name the file, and a broken copy in the folder is reported rather than skipped. Expected file names should follow the platform's own naming.

These tests cover the loader through platform::DynamicLibrary. One case copies the built test data-store module into a scratch folder as "LocalModule.so" and opens it by the Windows-style name "LocalModule.dll". Another opens "libm.so.6" by bare name to show that the system search is the fallback. A third checks that a failed open mentions "NoSuchLibrary.so", and that a junk file written as "libm.so.6" yields an error containing "./libm.so.6". There is also a table test that pins PlatformName's mapping from ".dll" to ".so", including odd inputs like "a.dll.txt" and ".dll". All of these assume Linux naming and a Linux libc.

I need the expectations to come from the platform itself rather than from hand-written ".so" strings. PlatformName already does that translation, and the loader applies it internally. So I'll add a small helper, Named, that passes a Windows-style name through PlatformName, and derive every file name on disk and every expected error fragment from it. The sibling test files for the module host and framework logging are moving the same way, building their module paths with PlatformName. I considered a preprocessor switch between ".so" and ".dll" in the test, but that would repeat the mapping the production code already owns.

The PlatformName table goes. Its expected outputs only hold where ".so" is the suffix. Keeping it would mean one table per platform, and the behaviour that matters, that a ".dll" name resolves to whatever the loader really opens, is still covered by the folder-first test. The system-fallback test also goes. No library name and symbol pair is the same on every target, and "libm.so.6" with "cos" is purely a glibc detail. That leaves the fallback path untested, which I accept for now. A per-platform test for it could come later.

For the broken-copy case I'll stop overwriting a real system library's name. I'll write "not a library" under a neutral "Broken.dll" mapped through Named, then open "Broken.dll". The assertion becomes that the error mentions the mapped name, not the "./" prefixed form. That prefix is a dlopen-specific detail and probably wouldn't appear elsewhere. I'll also assert IsOpen is false after that failed open, not only after the missing-file case, so a failed load can't leave a stale handle behind. The empty-name check stays as it is.

The sealkit preload now opens VQ_SEALKIT_LIBRARY directly instead of joining the tool's parent folder with "libsealkit.so". The build files still need to define that macro with the right library path on each platform. I should also check the other DynamicLibrary tests for stray ".so" literals. What the suite should guarantee is that a bare name prefers the installation folder, and that loader errors name the translated file, with no hardcoded Linux file names.